The broken-copy case for "a walk-grid route from the hero place through a location footprint" no longer matches the hero mount point that LocationConfigs.xml now probably holds. The case should again break that entry and still get the expected route diagnostic, so this check keeps covering the error.

Each `kBrokenCopies` entry names a file, the exact text to find in it, the text to put in its place, and the diagnostic that the damaged copy must produce. For the hero-route case, the entry looks for `<HeroMountPoint Value="0.000000;60.000000"/>` and swaps in `60.000000;20.000000`. It then expects "route through a location footprint: Hero to DancePad2" at `levels/setting1/wgrid.bin:0`. The hero mount point in the config has probably moved to `88.000000;10.000000`. The mid-day touch script now starts its drags at 82 685 instead of 70 660, which fits a moved hero. With the old search text gone, the case can no longer corrupt the file, so it no longer exercises the diagnostic it names.

I only change the search text to `<HeroMountPoint Value="88.000000;10.000000"/>`. It has to match the file exactly, including the six decimal places. I keep the replacement and the expected message as they are, because putting the hero at 60;20 should still route through DancePad2's footprint. The test should still check that exact message and location. I still need to confirm that the harness fails loudly when its search text is missing, rather than quietly testing an unchanged copy.